The stock check of the sales documents covers invoice save and cancel and return save and delete, but not deliveries or un-deliveries, so nothing confirms that on-hand, on-order and batch figures stay consistent once goods actually leave. It also misses one case that goes wrong: a product kept off the stock card is sold, returned, and sold again. Deleting that return is then accepted and drives on-hand below zero. That deletion should be refused, and the check should cover delivery and un-delivery in both the written sequences and the random run.

Today the test's Books helper can sell, cancel, give back and remove a return. After each step it compares every product's figures: OnHand against the card's last Saldo and against ins less outs, OnOrder against what live invoices still have to deliver, and batch QtySisa plus what sales-batch rows hold against what was bought. Delivery is the step that turns on-order into goods gone, and it runs through DeliveryStore, which the test never calls. So interactions such as a return after a partial delivery, an un-delivery after a return, or a cancel after a delivery are not checked at all.

I am giving Books a deliver step. Start takes the invoice number and proposes a delivery number and lines. Packing has to be done first, so I set QC on the invoice directly and treat it as done; this test is about stock, not the packing flow. A share in quarters of what is left on each line is delivered, floored to cents so it never goes past what remains. Undeliver needs both the invoice and the delivery number, so I keep a second map from each delivery's name to its invoice number alongside the name map. The step parser gains "deliver <name> <invoice> [quarters]", with a default of 4, meaning the whole remainder, and "undeliver <delivery>".

The written sequences pin the interactions. Deliver half, return across all four lines, and then un-delivering that first delivery must be refused. A full delivery succeeds, and a further delivery with nothing left must be refused. After the return is deleted there is something left to deliver again. In the end, cancelling a delivered invoice must be refused. A second sequence delivers in two parts, undelivers both in reverse order, and then cancels cleanly. These rules are what I expect from the stores; the runs will confirm them.

The third sequence is the bug. Product N is probably the one kept off the card. Sell 10, return them, then sell 25, which uses the returned goods, and deleting the return must be refused. In SalesReturnStore::remove, each product's stock is moved back by -m.onHand, and the later canTakeBack check probably looks at batches and card rows. An item off the card has neither, so nothing stops the move. The simplest guard sits right after stock.move: if the return had put goods on hand and the product's on-hand figure in cents is now below zero, throw Refusal with PesanTidakBisaHapus. That catches it whatever the costing method. Widening canTakeBack to know about off-card items would be more invasive. Once b is cancelled, the same delete must go through, and then a cancels.

The random run gets an eleventh kind. Kinds below 10 that would otherwise fall to a return delete now toss a coin first: heads delivers a random quarter share of a random invoice, tails undelivers a known delivery if there is one. Successful undeliveries drop the name from the list. Refusals are fine, since the check after each step still runs. Because the seed is fixed, the existing step mix shifts, but the done > 120 and return-count assertions should still hold. I also add an assertion that the Collected table ends with more than 3 rows, so the deliveries are really exercised and not all refused.

The header comment needs to mention deliveries, and the DeliveryStore header has to be included. Both engines run the same file, so the new helper only uses plain SQL that both should accept; the QC update may still need a look on each engine.